The district results report defines its own copies of the archived note, disclaimer heading, incomplete-search warning and end-of-report lines. It also hand-writes the first-page warning block and the continued-page archived note and column headings. The results report and the other print reports already write the same text and formatting, and they keep their own copies too. When one wording or font toggle changes, the others drift out of step. The district report should take this text and layout from the shared results print report, so that every report words and formats them the same way. Its printed output should stay as it is today.

Today this file's anonymous namespace holds its own literals. ArchivedNote has one space after "archived.", and ArchivedNoteCountPage is the same sentence with two spaces. The file also has IncompleteWarning, DisclaimerHeading, and two end-of-report strings. The first page prints a blank line before the incomplete warning and before the archived note, each only when it applies, then one more blank line. The continued-page header prints the archived note with the accent off, turns the accent back on, and adds an empty line. It then prints the heading row, turns the accent and bold off, then adds another empty line. The results report in the other file does almost the same thing, with a stopped-search warning added.

So the cause is duplication, not a bug. I'm moving the repeated pieces into the shared results print report. The first is printOpeningWarnings(doc, incomplete, stopped, archived), which prints each warning after an empty line and then a closing empty line. The others are printArchivedNoteContinued, printHeadingsContinued, and the constants ArchivedNoteLastPage, EndOfReportStopped and EndOfReport. In this file I bring ArchivedNote and DisclaimerHeading in with using declarations. I keep the local names ArchivedNoteCountPage, EndStopped and EndNormal as const references to the shared strings, so the code that uses them needs no edits. A flag is a better fit than a second warnings helper: the district report's first page never shows the stopped warning, so I pass false, and the results report passes stopRequested.

The edge cases are about keeping the output byte-identical. The two-space variant has to stay separate, since it is the last-page text. I'm leaving the district disclaimer lines local because they are split across two lines here. The shared printOpeningWarnings must print the incomplete warning with the same wording this file used. The continued-page helper must keep the same order of accent and bold toggles: headings, then accent off, bold off, empty line. Any caller that relies on fonts being left a certain way needs a look. The third report in the other files uses only the archived-note helper and keeps its own heading row, because its bold handling differs.

Tests should pin down the district report's output for each combination of incomplete and archived, on the first page and on continued pages. They should also check the font state around the archived note and headings, and that the stopped warning never shows on the district first page. The end-of-report text should be checked for both the stopped and normal cases, and the count-page archived note should keep its two spaces.